The test shim can only make every write to a regular file return 0. That makes it impossible to test a run whose small writes succeed and whose large writes stall without a reason. The variable should take a size threshold, so a test can pick which writes fail and still cover the case where every write fails.

Today the interposed write checks only whether TESSAPLAN_TEST_WRITE_RETURNS_ZERO is set and whether fd is a regular file, and then returns 0. So as soon as the variable exists, every write to a regular file fails, whatever its size. A test cannot let small writes through, such as headers or short side files like a one-line .prj, and then fail only the large body writes. I want the value to mean a byte threshold: a write of size at least N returns 0, and N=1 keeps the old "every write" behaviour for any nonempty write.

I parse the value with std::strtoull in base 10, inside an if-with-initializer, so getenv is called once. I compare before IsRegularFile because the size test costs less. An empty or non-numeric value parses as 0, and 0 means every write including a zero-byte one, so the old bare "set" usage still fails writes. I need to make sure cstdlib is included for strtoull, probably already there for getenv. Existing tests that set the variable without a value, or to something like "1", may need their value checked. I update the header comment to describe N. A test should show that a write below N goes through and a write at N returns 0.